Two sound tests, the save/load game-run test and the demo sound-run test, each carry their own private copy of a helper that reads the left channel of a 16-bit stereo WAVE file as floats. The copies have already drifted: only the demo one checks for the "WAVE" tag. Any test that needs recorded audio should read it one way, from one shared place, so that a fix to the reader reaches every test.

Today each test file has its own ReadLeft. Both read the file through TempDir::Read and return empty for anything under 44 bytes or not starting with "RIFF". Both then walk the chunks from offset 12, skip each chunk by its size plus a pad byte when the size is odd, and on "data" take every 4-byte frame, reading its first two bytes as a signed 16-bit left sample divided by 32768. The demo copy also rejects files whose bytes at 8 are not "WAVE". The save/load copy does not, and that gap is what the duplication has already caused.

I want one shared reader in the test support code, next to GameRun, declared in a WaveRead header as Wave_ReadLeft taking a path. Both tests then call it in place of their local function. I would base it on the stricter demo version, so that a non-WAVE RIFF file also reads as empty. A shared header fits better than copying the stricter check into the save/load file, because the next audio test would only copy it again. Once the local helpers are gone, I need to check whether each file still uses the headers it pulled in for memcpy and the integer types, and keep or drop them.

The frame stride and the sample scale have to stay exactly as they are, since the tests' frame counts and tone levels depend on them. A small test of the shared reader should cover these cases: empty for a file that is too short, for a missing RIFF tag and for a missing WAVE tag; correct skipping of an odd-sized chunk with its pad byte before "data"; and no reading past a data chunk that is shorter than it claims or cut off at the end of the file.